Two problems with Controller.dat. First, a key given twice is quietly accepted, and a line of any length is read, so a pasted or damaged file can slip through. A repeated setting and any line longer than 4096 bytes, comment lines included, should each be named as an error. Second, when settings are refused, the indicator still says "No controller" or shows journal mode, and a long list of errors floods the start-up box. The indicator should say the settings were refused. The box should list a bounded number of errors, and every error should go to the operator log.

The malformed-settings test builds each case by appending one bad line after the simulator's full settings text. That only works because a key given a second time is accepted today, so the extra move-to or answer-time line reaches the parser without any complaint about repetition. Once repetition becomes an error of its own, that construction breaks. For the ordinary rows I have to remove the simulator's own line for the same key and put the bad one in its place. I also want a flag on the row that keeps the simulator's line and appends the new one after it, which is how "given twice" gets exercised. The line field becomes a std::string so that rows can build 4096-byte lines.

For a repeated key I want the setting left out entirely rather than letting the first or the last occurrence win. A guess about which value the operator meant is worse than refusing it. So for "deceleration 150000" appended after the simulator's own deceleration line, I expect deceleration to stay 0 while stoppingDeceleration() still reports 200000. A repeated move-to refuses finite moves, just like any other bad move-to. I can add a general check across all rows: deceleration is 0 whenever the row's line is a deceleration line, and 200000 otherwise. That shows the simulator's other values still come through untouched.

The length limit belongs in the reader, applied before a line is interpreted, and it names the first word of the line. A query line of 4098 characters should give "query: the line is longer than 4096 bytes". A comment of 4097 characters should give "#: …" and must not refuse moves, because no motion setting was lost. The shutter settings run through the same reader, so an overlong shutter-S1-out line drops that setting, and the shutter tests then also expect a "missing" error for a shutter key. The existing move test that appended a bad move-to also has to change: it should replace the simulator's move-to in place, or it would now report "given twice" as well.

For the indicator I do not want to touch link_ or currentLink(). The reconnect logic and linkPhaseOf depend on the real link state. Instead I add a settingsRefused_ mark to the channel and a shownLink() that reports SettingsRefused only when the real link is Journal or Absent. A Connected or Lost link says something more urgent, so it still wins. showLinkChange and sendCommand then compare and display shownLink() instead of currentLink(). The Qt dialog needs a case for the new value, with its own text and tooltip. linkPhaseOf needs the value in its switch; it shares Lost's fall-through, but because shownLink() never feeds that function it should not matter. I still need to check that.

The start-up message should go through one helper that both the motion and shutter paths use. It lists at most ten errors, each on its own line. If there are more, it adds "… and N more; see the operator log". Every error, listed or not, is written to the operator log as "Controller.dat: <error>". Ten is a constant in the header so that the tests and the helper agree.

The start-up test should write twelve unknown settings after a tcp line whose address is not reachable yet. It should check the exact box text with ten errors and "… and 2 more", and find all twelve errors in run.log. It should also confirm that currentLink() is Absent while shownLink() is SettingsRefused. After that, rewriting the file with clean journal settings and reopening the channel must show Journal again, so that the mark does not outlive the settings that caused it.